The check command has three weak spots. When a listing cannot be read, the problem text in reports is built from 8-bit text and a raw file name. JSON and other UTF-8 reports can then carry mis-encoded messages for non-ASCII names. If a worker thread cannot be started, the whole check throws instead of carrying on with fewer workers. If the report cannot be written, for example on a full disk or a closed pipe, the run still looks successful. Problem text should always be proper UTF-8, thread shortage should not abort the check, and a failed write must not pass as a clean run.

Today CheckFile fills report.Problem straight from error.what(). For EFileNotReadable that text is the localized message combined with the file name, and neither part is converted. For other exceptions it is fileName plus what(). Since FileReport.Problem is meant to be UTF-8, and the SARIF writer is moving from JsonLatin1 to JsonString for it, I need both paths to produce UTF-8. EFileNotReadable keeps its language, and its Utf8Message converts the Latin-1 text and the file name separately. For the generic path I convert the file name with FileNameToUtf8 and treat what() as Latin-1. A test should use a non-ASCII file name, probably in both encodings, and check that the SARIF output is valid.

In CheckFiles, a std::thread whose constructor throws std::system_error unwinds the vector while earlier threads are still joinable. That calls std::terminate. I switch to std::jthread inside its own block so every started thread joins on exit, even if work() throws. I also catch system_error on emplace_back and stop spawning. The calling thread still runs work(), so even zero extra threads completes the job. Reports are only returned after the block closes, which means after all joins.

At the end of RunCheck, a plain flush ignores stream failure. I call FinishOutput instead, which throws EOutputNotWritten if the stream is bad. The header documents exit status 2 for unwritable output; where that exception gets mapped to 2 probably still needs a look. A test with a stream set to fail should see the error rather than a 0 or 1 exit.